The desktop benchmark times a flood of game text into the shown terminal window with no triggers and with 1,000 highlight triggers, but it never measures a flood with script triggers. So there is no figure for how much Lua trigger work slows the real window. We want the same flood run with the 100 regex script triggers that the script benchmark already uses, and its time reported against the plain flood. Both benchmarks must use the same trigger expressions so their results can be compared.

Today the script benchmark keeps two helpers private to its own file. MakeExpression builds PCRE2 trigger expressions of five kinds from fixed word tables, and LuaString writes a string as a Lua literal, escaping every byte as a decimal code. Its Run writes these into an init.lua that registers each expression with tav.trigger and a counting callback. The desktop benchmark needs exactly the same init.lua for a flood with 100 script triggers. Copying the helpers would let the two sets of expressions drift apart, and the numbers would stop being comparable.

So I'm moving both helpers into the shared bench corpus source, next to CorpusLines, inside tav::bench. MakeExpression gets a name that says what it is, ScriptExpression. I keep the bodies unchanged, so the script benchmark produces the same expressions for the same index. I also declare both in the corpus header, which now has to include string_view for LuaString's parameter.

In the script benchmark, I delete the local copies and qualify the calls. MakePlain and SyntheticWord stay local and are simply passed through tav::bench::LuaString. The desktop benchmark then builds its own temporary profile with these 100 triggers, opens scripts on the session and floods the window. It reports the number of Lua calls and the ratio of this flood time to the plain flood time, using -1 when the flood did not complete or there is no baseline.

One check: a function defined in the shared source must not still clash with a leftover local definition of the same name. A test should pin that ScriptExpression(i) returns the same strings MakeExpression did for the same i. It should also check that LuaString round-trips arbitrary bytes, including quotes and backslashes.